Byte sizes shown in the history chart and in the history summary lines each go through their own private copy of the same little conversion from a byte count to display text. Those copies can drift apart, so one screen could show a size differently from another. Sizes should be formatted in one shared place, so every history view shows them identically and later format changes land everywhere at once.

Right now the chart file and the history summary code each define their own `bytesText` in an anonymous namespace. Both wrap `formatBytes` from the engine's sizes header in `QString::fromStdString`. The chart uses it for the "From %1 to %2" accessible description and for the top-of-plot label drawn from `top`. The summary side uses it in `growthText` and `freedSoFarText`. The copies are identical today, but nothing keeps them that way, and other places probably have the same helper.

I'll move the conversion into a shared ops-level header, size_text, exposing `sizeText(qint64)`. Then I'll delete both anonymous-namespace copies and switch the call sites over. Making `bytesText` a public name somewhere would also work, but it reads like a raw byte dump. An ops-level helper sits next to the other ops headers the summary file already includes, and the chart can include it too. The chart keeps its engine sizes include, so I'll check later whether anything else in that file still needs it.

Other files probably hold the same private helper, so I'll search for `bytesText` and `formatBytes` wrappers. A small test should check that `sizeText` gives exactly the text of `formatBytes` for zero, small values and large values. That way the visible strings don't change.